Seeking a random-access stream while writes are still pending blocks until those writes finish. Seek should be applied in its turn among the pending operations and return at once. Later writes and position queries must then see the new position, so callers can issue operations without stalling.

Right now Seek calls the store's run. If the queue is idle, run claims it and applies the move directly. If it is not idle, run posts the work and waits on get(), so a Seek issued behind pending writes stalls until they land. Seek can't fail once ordered, so I want a fire-and-forget variant, apply. It runs at once when it can claim the queue and otherwise posts without waiting. I'll lift claim_release out of run so both can share it. Because the queued lambda may outlive the call, it must hold a com_ptr to the stream instead of capturing this by reference.

The test should interleave a write, a Seek(2), and another write, then check that the reported position is 3. The final contents should show the 0x11 appended after the earlier writes and 0xCC overwriting byte 2. That pins down that the seek lands between the two writes.